In the gallery test program, the browse button does nothing beyond logging its press. It should open a file requester for picking an image, then print the chosen path, or report that it was cancelled. That gives a way to exercise the file dialog by hand.

Right now the event loop in main prints every event with its kind, window and control, flushes stdout, and breaks on Close or Gone. A Pressed event on the browse button, control 50, gets logged and then ignored, so the file requester never gets exercised. I'm adding a branch for Pressed on control 50. It builds an fl::FileRequest with a title, a filter description, the pattern list, an initial directory of /usr/share and a default name of fullmoon.jpg. It then calls windows.ChooseFile on fl::test::kGalleryWindow. The result is optional-like, so I print its contents, or "(cancelled)" when it is empty, and never dereference an empty result.

The handler sits after the break check and inside the loop, so the window stays open after the requester returns and more events keep arriving. ChooseFile and FileRequest probably need adding or checking in the library headers, including the order of the constructor fields. To test it, press browse, then confirm both the chosen path and cancellation print correctly.